The desktop-entry index walks each applications directory with a full recursive scan that nothing can interrupt. Tearing down the indexer, for example when a one-shot readout exits, has to wait for that walk to finish. Building should be stoppable, and the index should read the same directory tree the watcher watches.

Right now the DesktopEntryIndex constructor takes only the list of directories. For each one it calls desktopFilesIn, which runs a recursive_directory_iterator over the whole tree, and then reads each .desktop file whose ID is not already taken. Separately, the indexer's addTree makes its own recursive walk to decide which directories to watch. So there are two walks with two notions of what the tree is, and neither can be stopped. DesktopEntryIndexer's destructor calls quit and wait, so an owner that is leaving is held until the build ends.

I'll have both walks use applicationTree, so they agree on bounds, and pass it a std::function<bool()> stopped. The constructor takes that as an optional second argument that defaults to empty, so existing callers keep compiling. It checks stopped before each file and returns early, leaving the index incomplete, which the header comment states. The destructor requests interruption before quitting. Tests should pin three things. A stopped callback that returns true yields an empty index. An empty callback builds the full index. Desktop file IDs from nested directories keep their '-' form.